The helper that gives a chosen save path its file extension has a name that does not say which extension it applies. Anyone reading the Save As code has to open the helper to find out. It should be named for the spec-file extension it supplies, with no change in behaviour.

Right now `saveSpecAs` passes the path chosen in the dialog through `withDefaultExtension`. It then stores the result in `doc.specFileName` and clears `hasCurrentFile` until the write succeeds. "Default" is vague, and nothing at the call site says which extension is meant. The helper only looks for the first "." in the path. It treats any text after that dot as an extension, even when the dot sits in a folder name. The branch for no dot, or a dot that ends the path, is where it supplies the spec extension. I will rename it to `withSpecExtension` and keep its body as it is, quirks included.

This is a rename only, so both the definition and the call in `saveSpecAs` have to change. Any other callers or declarations elsewhere in the project still need a search. Existing round-trip tests, such as the save-open-save byte check, should pass unchanged. If a test calls the helper by its old name, it has to follow the rename.